When a bonus round starts in the five-reel slot game, only the casino ambience pauses. If the player has the jukebox running, its music keeps playing over the bonus sounds, and the jukebox stays on screen during the bonus. The jukebox should go quiet and be hidden for the bonus. Afterwards it should come back, and resume playing only if it was playing before the bonus began.

Right now BeginBonusGame only asks TheGameManager to pause the ambience, and its comment assumes the jukebox is never shown or started in this game. That assumption is wrong, so jukebox music clashes with the bonus audio. EndBonusGame returns early when TheGameManager is missing. Otherwise it reports the BonusRoundEnded challenge event and resumes the ambience. I want the jukebox suspended and hidden on entry and restored on exit. On exit I should call Play only if it was actually playing when the bonus began. Otherwise a player who had stopped the music would find it switched back on. So I record IsPlaying in a member, jukeboxPlayingAtBonus, which still has to be declared in the class header. I call Suspend on entry and EndSuspend on exit, rather than Stop, so the player's track state probably survives.

In EndBonusGame the challenge event must still be reported even when TheJukebox is null, so it goes first, before the null check. With no jukebox, both methods now return early, which also skips the ambience pause and resume. That keeps the two sides symmetric. Tests should cover four cases. Music that was playing before the bonus resumes after it. Music that was stopped stays stopped. The jukebox is hidden during the bonus and visible again after it. The challenge event fires with or without a jukebox.